When a search finds a rule violation, the front window scrolls to where the violation's text starts. That start can be the wrong spot. A runt is seen at its paragraph's end, which may fall on a later page. An overset story is seen where its visible text ends. The window should show the line where the violation is actually seen.

Today ShowSelectionInFrontView gets the front layout view and the text suite. It always calls ScrollSelectionIntoView, which scrolls to the selection's start. For a runt whose paragraph begins on one page and ends on the next, this shows the wrong page. The selection itself is correct, so I keep it as it is and only change which character the view scrolls to. I give the function an optional TextIndex `seen`, defaulting to -1 so other callers keep their current behaviour. When `seen` is not negative, I ask the suite for a new ScrollSelectedStoryIntoView on that index. If the index is negative, or that call returns false (a bad index, the story not laid out), I fall back to the old scroll. That way a failed scroll to `seen` still leaves the old scroll to be tried.

Other pieces need changing too. The suite interface needs the new method, and its implementation must check the index against the model's TotalLength. ShowFoundViolation must work out the seen character, but only when the selection really is the runner's current violation range in the same model. Otherwise it passes -1.

Tests should pin down these cases. A runt's view centre must match scrolling to its paragraph's last character, and it must sit below the centre for the selection's start. A runt that spans pages must show the later page. An overset story must show the page where its visible text ends.